Moving a damaged preferences file aside still has rough edges. The kept copy can be more open than the damaged file was: it takes the player's umask and default group, not the file's mode and group. A pipe standing in for the preferences file is handled when reading, but keeping it before a write is not covered. The cleanup of leftovers from killed writes removes matching files that belong to other users. And there is no check that a damaged file stays in place when no copy of it can be made. The kept copy should be no more open than the original, and each case needs a test.

Today `writeThenPlace` takes its permissions from the destination path. For `replaceFile` that is the file being replaced, which is right. For `createFileWithCopy` the destination is the new damaged name, where nothing exists yet. So the kept copy is created 0666 and trimmed only by the umask. A damaged file the player set to 0640 comes back as 0644 under the damaged name, owned by the player's default group. I want the model to be the source when copying. The new file should be created 0600 and only then given the model's mode and group through the open descriptor. If the group cannot be handed over, the group bits are dropped, so the copy is never more open than the file, even while it is being written.

The test for this sets the damaged file to 0640. It tries to move the file to a group other than the effective one: a supplementary group, or 65534 when running as root. Then it runs `replaceDamagedPrefs` under a umask of 022. It expects exactly 0640 on the kept copy and the same gid as the damaged file. When no other group is available the gid check still holds trivially, so the test runs either way. The failure message says which branch it took.

The pipe test currently checks only `prefsRead`. Keeping a damaged pipe before a write is the other place that could block: copying from a pipe would wait for a writer forever. I'm pulling the run-on-a-thread, wait-five-seconds, unstick-with-a-nonblocking-writer pattern into a small helper, `endsWithout`, so both steps share it. The second step expects `replaceDamagedPrefs` to succeed. The pipe itself should end up under the damaged name, probably because the move-aside path renames a non-regular file whole rather than copying it. That still needs a look in the keeping code. The new prefs text should also be in place.

There is also no test of a failed copy. When the damaged file cannot be copied but the new file could be written, nothing should be replaced. Otherwise the player loses the damaged contents. I'll append 200,000 bytes to a damaged file and apply a file-size limit of 100,000 so the copy fails. The test then expects `replaceDamagedPrefs` to return false, the contents to be untouched, a single file in the folder, and exactly one `prefsWriteMessage` recorded.

The leftover cleanup today removes any regular file whose name matches the `.saving` pattern. But a file of that name owned by someone else was not left by this player's writes, and removing it is not ours to do. The cleanup should require a regular file, checked with `lstat`, whose owner is the effective uid. In the test I create `file.saving-55-5` and chown it to 65534. Only root can do that, so where the chown fails I remove the file and skip that check. The expected file count grows by one when the file was made.

These tests depend on changes elsewhere. `createBeside` needs a mode parameter, and `writeThenPlace` needs a separate model path plus a helper that applies the model's permissions via `fchown` and `fchmod`. `removePrefsLeftovers` needs the ownership check. The test file needs `<algorithm>` for `std::ranges::find_if` and `<vector>` for the group list.